When a station runs more than one port, each port's link gets an extra yielding layer that a single-port run never has. Multi-port runs should drive each link the same way a single-port run does, so behaviour and traces do not depend on the port count.

Right now RunStation builds each port's link in layers. It wraps the port in OneAtATime, which shares open_mutex, and takes access.Link(). Only when count > 1 does it put a YieldingLink around that link. If a trace file exists, the TracedLink then goes on top of whatever link results. So the link chain, and what the trace wraps, change with the number of ports. I suspect the yielding layer was meant to share time between ports. If something else already does that now, and that needs confirming (separate threads per port, or the OneAtATime serialisation), the layer only adds a difference between single-port and multi-port runs.

I would rather drop the layer entirely than make it optional, so every port gets the same chain: OneAtATime link, then TracedLink if requested. That also means dropping the yielding member from StationPort and the yielding_link.h include. I still need to check whether YieldingLink is used anywhere else before deleting it and its build entries. A test should run a station with two or more ports and check that each port completes, nothing stalls, and the trace output has the same form as a single-port run.